The end-to-end test that rewrites every sample page in every character set for every language and then parses the resulting scripts is one single, very large test. Every page runs inside it, so the pages cannot run side by side across test shards or processes. A failure also reports only the test as a whole and does not say which page broke. I want each sample page to be its own test case, named after the page, so failures point to the page and the pages can run in parallel. Coverage of sets and languages must stay as it is.

Today the test builds one vector of CRun entries from the full cross product of PAGES, CHARSETS and LANGUAGES. It hands that vector to DriveAll, which starts worker threads that pull entries through an atomic index. After that it collects the traces and runs NodeCheckAll over all the pieces at once. So the whole sample set is one gtest case. A runner that splits work by test case cannot spread it out, and any failure is only pinned to "the big test".

I'll make it a value-parameterised test: a fixture deriving from testing::TestWithParam<CPage>, instantiated with ValuesIn(PAGES). The body then loops only over char sets and languages and points m_pPage at GetParam(). That's safe because ValuesIn copies the values into storage that lives for the whole run, so the pointer stays valid while DriveAll runs. I could have looped over pages by hand with SCOPED_TRACE, but that still leaves one case and gives the runner nothing to parallelise. Separate TEST macros per page would just duplicate the body.

Once the cases can run side by side, DriveAll's four threads per test would multiply across processes and oversubscribe the machine. I'll drop the count to two. The std::mutex include looks unused, so I'll swap it for what the new code needs: cctype for isalnum, and ostream for a PrintTo overload. That overload makes gtest print a CPage as its page file name instead of a byte dump in failure messages.

Test names must be valid identifiers, so the name generator walks m_pszPage up to the first '.' and replaces any non-alphanumeric character with '_'. For example, "premium-document-view.html" becomes "premium_document_view". The cast to unsigned char keeps isalnum defined for any byte. I'm relying on every page name having a dot and on the stems being distinct, or gtest will reject duplicate names. With the .html entries in PAGES that should hold, but the full table still needs a look. The other tests in the suite, such as AUserOfALanguageWithoutStringsGetsEnglish, keep using TEST with the same suite name PageCharSetsEndToEnd. gtest probably complains about mixing TEST and TEST_P in one suite, so I need to check that those still build and register cleanly. If they don't, they get renamed. The outcome to pin down is one case per page, each covering every set and language, with NodeCheckAll returning empty per page.